The circuit conversion keeps everything a tracing finds in module-wide globals: the traced circuits, the device entities and their primaries, the primary handles, the pieces and the area shift. The pipe-line dialog, its circuit monitor and the tracing tests all read and change that shared state. It leaks between runs, has to be cleared by hand, and makes the tests depend on hidden side effects. What is wanted is for one tracing's findings to travel with its result. The dialog should hold them for its later steps and let them go with it, so that two tracings never interfere.

Today the dialog code reads the tracing's findings through free functions and globals. `BuildCircuitRows` walks and erases from `g_tracedCircuits` directly, and `absorb` does the same. `isPrimaryDevice` is a local helper over `g_devicePrimaryIds`. `withSameNumberDevices` calls `CollectSameNumberIds`, and the pick loop in `OnSetCircuitInfo` uses `IsDeviceEntity` and `DevicePrimaryOf`. The monitor's `monitorInputPoint` scans `g_devicePrimaryHandles`. `FindTracedCircuit` also searches the global list by value. All of it is mutable state that nothing owns, and it is emptied by `ClearCircuitState` whenever someone remembers to call it.

The tracing side is being changed to put its findings into a `TracedWiring` struct inside `CircuitTraceResult`. That struct has the circuits, device entities and primaries, primary handles, pieces, untraced pieces, shift, and a `primaryOf` map. It carries query methods: `devicePrimaryOf`, `isDeviceEntity`, `isPrimaryDevice` and `sameNumberIds`. The dialog keeps a copy as its `traced` member, so this file has to stop naming globals. I could keep the globals and merely reset them at dialog start. That still leaves the monitor and the tests coupled to hidden state, and it still depends on a manual clear. Passing the struct explicitly makes the dependency visible in every signature.

The concrete work is as follows. `BuildCircuitRows` takes a `TracedWiring&` and binds a reference to `traced.circuits`. It keeps its erasing behaviour, because the rows consume the circuits; the header comment says they are "taken by the rows made of them". `absorb` takes the circuit vector explicitly. The local `isPrimaryDevice` goes away in favour of `traced.isPrimaryDevice`. `withSameNumberDevices` takes the wiring and returns `out` plus `traced.sameNumberIds(ids)`. The call sites in `OnViewCircuit` and in both loops of `OnSetCircuitInfo` pass `traced`. In the pick loop, the primary lookup becomes `traced.isDeviceEntity(p)` then `traced.devicePrimaryOf(p)`. `FindTracedCircuit` can go. It would need the wiring too, and the list shrinks as rows are built, so an index into it means little afterwards. I still need to check that no other file calls it.

The monitor has no dialog pointer of its own, so it reads `g_pipeLineConvDlg->traced` for the primary handles and for the same-number ids it highlights alongside a row. This assumes the dialog exists whenever the monitor fires. That is probably true, since the monitor serves that dialog's rows, but I should confirm the monitor is removed before the dialog goes.

Edge cases stay as before. `BuildCircuitRows` still drops circuits shorter than three items or with both ends null. It skips the box check when either end does not open. It starts box rows at the box and starts one-open-ended circuits at their device. Because `BuildCircuitRows` runs once in `OnInitDialog` and empties `traced.circuits`, anything that later wants the raw circuits will find them gone, as it would have with the global. `isDeviceEntity` now answers from the `primaryOf` map rather than a global list. It should agree as long as the tracer fills the map for every device entity, which is worth a look in the tracing code.

Tests should pin down that the result alone carries the findings. A small layout's circuits should appear in `r.traced.circuits`, in either direction. Untraced pieces should be empty for a fully wired layout. Cut polylines should yield their pieces in `r.traced.pieces` on the wiring layer. A further check could run two tracings back to back and confirm the second result holds nothing from the first.